Parsing currently needs the lexer to turn the whole source into a token list before the parser starts. Memory therefore grows with the size of the input. I want to be able to parse straight from the source text in one pass, with the parser asking the lexer for tokens as it needs them. The result must be exactly what lexing everything first and then parsing gives today: the same tree, and the same diagnostics in the same order. That means lexical errors come first, including those after the point where parsing gave up, followed by the syntax errors or only the lexical ones, as the caller chooses.

Right now `Parser` is built from a `std::vector<Token>`. If the list does not already end with an `EndOfFile` token, the constructor adds one. It then scans the whole list once to fill `genericClose_`, pairing each `Less` with its `Greater` the way brackets are paired, and dropping any open ones at a `Newline`, `Semicolon` or `EndOfFile`. `peekAhead` indexes straight into `tokens_`. All of this assumes the full token list exists in memory. The generic matching in particular is computed up front over the entire input.

To stream, the parser needs a second constructor that takes a `Lexer&` and pulls one token at a time into a window. `moveTo` advances the cursor and pulls tokens until the window reaches it. Once more than `kDropBatch` consumed tokens have piled up, it drops them, keeping the token just before `current_` because `advance()` returns it. When the parser is built from a list, it keeps every token and never pulls. Deciding whether a `<` is generic can no longer use a precomputed table, so it has to look ahead and pull tokens into the window. Those tokens are lexed only once, so any lexical error among them is reported once, when the lexer produces it. The order of errors then still follows the text.

Ordering is the subtle part. In a single pass, lexical and syntax errors would interleave. The old pipeline reported all lexical errors first. I will have the parser report into a separate `DiagnosticEngine` that uses the same retain limit as the caller's. Once the parse finishes, that buffer is appended to the caller's engine with `takeDiagnostics`, but only if the lexer reported no errors or `syntaxAfterLexicalErrors` is true. One edge case needs care. If the parser stops early, for example when it hits the nesting limit, the lexer must still run to the end of the text so that later lexical errors appear before the syntax error. This needs checking in the parse-program path.

I could have kept `tokenize()` plus the list constructor and just shrunk the tokens. That would not bound memory, though. The list constructor remains for existing callers and tests, including the empty-list case that gets an `EndOfFile` added. The test helper is the cheapest guard against the two paths drifting apart. I rename the old `parse` to `parseTokenList`, and the new `parse` runs both paths and checks that their trees and diagnostic strings are equal for every existing case.

A huge file full of bad characters could still accumulate millions of diagnostics. For that the engine gets a retain limit: past the limit it counts a diagnostic instead of storing it. `printAll` must print exactly what an engine that kept everything prints. `takeDiagnostics` has to carry over the other engine's dropped count and leave the other engine cleared. A shared-pointer overload of `registerSource` lets the text be quoted from without copying it. Because the lexer and parser go away after the parse, the node locations, including `location.file`, must stay valid without them.

The tests should pin down several things. One source mixing a stray `)`, a `$`, an unclosed `(` and an open string must give E0002, E0003, then E0005 with the flag on, and only the lexical codes with it off. With the flag off, a clean-lexing source must still report E0005. Generic lookahead with `$` inside and after `g<$>` must report each error once, at columns 19 and 29. A valid generic comparison must still parse as `Less` of two calls. With 5000 parens followed by two `$` lines, the result must be E0002, E0002, E1003. A function body taken from the program must still print whole after the program, parser and lexer are gone, and its file name must still be "p.zarn".